Tests of ProtocolHandler cannot see what it does with incoming datagrams. Native messages go straight to a non-overridable handler, and accepted Fastnet frames go straight into the decoder. A test subclass should be able to capture both, with the exact length and sender, and check dispatch and truncation without a real decoder.

Right now HandleMessage, in the Fastnet branch, computes frameLength as the announced payloadLength's low byte capped at the bytes that arrived. It then calls m_fastnet->HandleMessage directly. Native messages go to HandleKVMessage, which is not virtual. So the only way to observe dispatch is through the decoder's side effects. I'll make HandleKVMessage virtual and route the Fastnet call through a new protected virtual, deliverFastnetFrame. Its default body just forwards to m_fastnet->HandleMessage, so behaviour is unchanged. A virtual hook on the handler avoids having to inject or mock the Fastnet decoder itself, which would probably mean changing its construction and ownership.

The header comment should note that HandleKVMessage receives the truncated payload while the header still carries the announced length. A test should pin that down. It should also pin that the Fastnet length passed on is the minimum of the announced low byte and the bytes that arrived, and that senderId and senderInstance pass through intact.